Text laid out from RTF comes out at slightly different widths than the same document in a rich edit control, because the characters are kerned, so line breaks can differ. Paragraph alignment should also hold only the alignment the RTF asked for, with no extra flag.

Today `charFormat` sets the font family, the point size from `halfPoints`, and weight and style, but leaves kerning at Qt's default. Qt then may adjust pair spacing, which a rich edit does not do. The result is run widths and wrap points that drift from what the control would show. The fix is to turn kerning off explicitly with `setFontKerning(false)` in the char format, so every run measures with the faces' plain advances. Since every run goes through `charFormat`, this one place should cover all text.

`blockFormat` currently ORs `Qt::AlignAbsolute` into the alignment picked from `s.alignment & 3u`. As a result, the stored alignment never equals a plain `AlignHCenter`, `AlignRight` or `AlignJustify`. The flag also changes how left and right behave under right-to-left layout. I am dropping the flag so the format holds just the mapped value. The paragraph tests for `\qc`, `\qr` and `\qj` should compare for equality instead of masking, which also checks that nothing extra is set. A test should also confirm that kerning is off in the built char format.